An HTML page in the web view is drawn as plain text. Its links look like every other word, and clicking one does nothing. The view already knows the page's links, and it can follow one when asked. A reader looking at the drawn page, though, can neither see where a link is nor click it.

Links in a drawn HTML page should appear in the tint, underlined. Clicking on a link's words should follow that link. A click beside a line's end, or between lines, should follow nothing. Links inside parts that are never drawn must not shift which link a click reaches.

Today htmlText parses the page with gumbo and walks it depth first, without recursion. It collapses white space except inside pre, and it puts block elements on lines of their own. It skips the head, scripts, styles, templates and noscript. It returns only a string, which becomes content.source. Nothing records where an anchor's words fall in that string. So TextBlock cannot style them, and a tap has nothing to test against. The dispatcher's tap probably reaches the web view and does nothing there.

I will have htmlText return the text together with a list of anchors. Each anchor holds a byte start and end in the drawn text, plus an ordinal. The walk already pushes a null Step to close a block. I can reuse that marker by giving Step a "closes" index. A null entry with no anchor index still means a newline, and one with an index sets that anchor's end to the current text size. This keeps the single stack and avoids a second pass.

The harder part is matching a drawn anchor to an entry of view.links(). Those links are built elsewhere from references.links, filtered by URLByResolvingReference and mayLeadTo, and capped at maximumLinks. So the position of a link in that list is not its position in the document. I will give UIWebView::Link an anchor field holding the index in references.links, and match on that instead of on text or list position. Text matching breaks on repeated link words, and list position breaks whenever a link is filtered out. For the ordinals to line up, my count has to follow how references.links is counted, which I take to be a elements with a non-empty href in document order. Because of that, the skipped subtrees (head, template, script, noscript, and any node type the walk skips) still have to advance the ordinal. I will count their anchors and add them. Whether the reference collector really descends into template contents, and how it treats an empty href, still needs a check. The test's template anchor is there to catch a mismatch.

There are edge cases at the end of the text. The final trim of trailing newlines and spaces can cut into the last anchors, so I clamp each end to the text size and each start to its end. Then I drop empty anchors, such as links around images or around white space only. The tap needs its own guard. offsetAtPoint always returns the nearest offset, so a click far to the right of a short line would land on the line's last character. I compare the caret rect at that offset with the point and reject the click if it is more than 8 points off horizontally or outside the caret's vertical span. The point also has to be mapped into text coordinates, using textMargin and content.offset.y after a layout at the current width.

Other parts need to change too. TextBlock gains setLinks, which takes sorted byte ranges and a tint. layoutOf then adds foreground and underline attributes clipped to each paragraph, and upper_bound finds the first range that ends after the paragraph starts. The content loader passes the anchor ranges with drawing::defaultTint(). UIEventDispatcher::tap sends web view taps to drawing::tapWebView. The loader that builds page.links records the anchor index.

The test should put a template with a hidden link ahead of a real link to page.png. It should check that the link is drawn in blue near the top and that the body text below still shows. A click left of the link and one far right of the line must leave the request on page.html. A click on the link's words must then show the picture, centred. That exercises the ordinal matching and the beside-the-line rejection together.